Reading and writing a spanned archive each turn the host's busy cursor on at the start and off again only at the very end of the function. Any path that leaves early, such as an unexpected exception, can leave the cursor stuck as busy. Other engine operations already handle this more robustly. The two span operations also each keep their own copy of the per-member record and the case-insensitive name lookup, and the two copies have drifted apart. I want the busy cursor always restored, however a span operation ends, and one shared definition of the member record and its lookup.

Today ReadSpan calls host_->SetBusyCursor(true) before its try block and SetBusyCursor(false) just before returning result. WriteSpan does the same. The reset only happens if control reaches that final line. Whatever escapes the try's handlers, or any early return added later, skips it and leaves the host showing a busy cursor. At least two other engine sources already solve this with a small RAII BusyCursor class, but each keeps a private copy in an anonymous namespace. I will move that class into the header that declares HostUi, next to the interface it drives, and delete the local copies. Then ReadSpan and WriteSpan can declare BusyCursor busy(*host_) and drop the trailing reset. The destructor runs on every exit, so the cursor goes back on every path and no catch block needs to remember it.

The record struct is the second duplication. The read side has a SpanRecord with name, packedSize and relOffset, plus a FindRecord pair: a const version, and a non-const one built on it with const_cast. The write side has a SpanRecord with name, diskNo and relOffset, and an inline std::find_if. Both match names by equal length plus strcasecmp, and both throw EZipEngine(11026, true) when nothing matches. I will put one SpanRecord carrying all the fields into span_records.h, with FindSpanRecord overloads for const and mutable vectors. ReadSpan needs the mutable overload to fill in relOffset. The central-directory pass in both functions only reads.

I prefer a shared header to copying the cleaner read-side helper into the write side, because the copies have already diverged once. Merging the fields costs each side a member it does not use, which is cheap. I still need to check the rest of both functions for any other use of the old local names, and check that nothing else in the project defines SpanRecord or BusyCursor in a way that would clash once they are public.

Tests should pin down three things. First, SetBusyCursor(true) and then SetBusyCursor(false) reach the host exactly once each, both for a successful span read or write and for one that fails, for example on a missing input file. Second, name lookup still ignores case but requires equal length. Third, a name missing from the records still produces message 11026.